The source formatting is inconsistent across the project. Some files wrap lines well short of the agreed column width, while others have lines that run past it. This makes diffs noisy whenever someone reformats a file they touch. I want the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour, so future changes only show real edits.

In this file, three spots are wrapped at a narrower width than the rest of the code now uses. These are the getpwuid_r guard in loginShellOfAccount, the delegating ProviderDiscovery constructor, and the Claude Code readiness message. Elsewhere the opposite happens. Long labelled(...) calls, test data rows and the login item helper lines overrun the width. The likely cause is that the formatter was not run consistently, or was run under a different column limit. That could be a file-by-file split or a settings change that was never applied everywhere.

I'll run the formatter over every affected file instead of rewrapping by hand. It places the ternary in the readiness message awkwardly, with QStringLiteral split across lines. I'll still keep its output, because hand-tuned layout would be undone the next time anyone formats the file. Nothing semantic moves. The condition keeps its operands and short-circuit order, the constructor forwards the same three arguments, and every string literal stays byte-for-byte the same. No new tests are needed, and the existing tests should pass untouched. A formatter dry-run over the tree, if the project has one, would be what pins this down.